When a file name given to `--export` or `--import` is not valid UTF-8, the command-line tool acts on the wrong file. A Latin-1 "café.json" is taken as the name with U+FFFD in place of the é. Export then creates a second file nobody asked for, and import reads whatever sits under that lossy name, or nothing.

The tool should use exactly the file the user named, byte for byte, including in the `--export=` form. Refusals of things that are no regular file, such as a FIFO, should still work. Only the messages may show the replacement character.

Today every command-line test goes through `run`, which hands a QStringList to QProcess. QProcess encodes each argument from QString, so a test can only ever pass names that survive a round trip through Unicode. That is why this problem has never been covered.

The program probably turns its arguments into QString early, through the application's argument list, and later encodes them back to bytes to open the file. A byte like \xe9 that is no valid UTF-8 becomes U+FFFD and comes back as \xef\xbf\xbd. The fix in the program still needs a look at where it reads argv. This test has to pin down the outcome from outside: which inode the program touches, and what it leaves in the folder.

To pass raw bytes, I split `run` into `runProgram`, which takes the program to start, and keep `run` as a thin wrapper around QV_PROGRAM. I then start /bin/sh with a script that execs "$0", QV_PROGRAM being passed as that positional argument. Each argument is rebuilt by the shell's printf '%b' from \0NNN octal escapes. This way the script text itself stays pure ASCII, and no QString ever carries the odd byte. Putting the name into an environment variable was an alternative, but it goes through the same QString encoding. Octal escaping sidesteps that.

Checking the result also has to avoid Qt's name decoding. I read the folder with opendir/readdir into a set of byte names, and write and read files with plain open/read/write. The read opens with O_NONBLOCK so that reading a FIFO in the test cannot hang. QTemporaryDir's own removal probably does not see such names, so a scope guard unlinks every entry by its bytes.

The rows cover `--export path`, `--export=path`, export onto a FIFO, import, and import of a FIFO. For imports I also put a decoy file under the lossy name, so reading the wrong one changes the resulting fences. Afterwards the real path must still exist under lstat, and the folder must hold exactly the expected names. For exports that is only the Latin-1 name: no lossy twin and no leftover temporary file. For imports it is both names. A plain export exits 0 with empty stderr, and the file holds a quorvaneExport document with the "old" fence. Export onto the FIFO exits 1 with the message naming the path with U+FFFD as "no es un archivo normal", and the FIFO is left in place. Import of the FIFO exits 1 with the «caf\uFFFD.json» message and leaves the config byte-identical. A plain import yields exactly one fence, "new", not "decoy".

The messages deliberately show the replacement character. The user's terminal text is only for display, and the test fixes that so a later change does not start printing raw bytes. I also need the new includes: QScopeGuard, QSet, dirent.h and fcntl.h.